The shared failure cases that both the POSIX and the Windows test drivers run have an awkward shape. Callers must pass in the input text and take back the packed file through a reference argument. The list also lacks a case for input too long for one member at a tiny chunk length. I want the helper to stand on its own, and I want it to cover that failure, expected to exit with 2.

Today commonFailures takes the input text by reference and hands the packed result back through an out-parameter `good`. Each system's driver therefore has to make the text and keep `good` around, even though nothing outside the list-building needs them. The helper already makes its own Scratch, writes "x" and packs it. It can just as well make the text itself, with testdata::text(100000, 12), and keep `good` as a local. The callers in each driver then need a look so they call it with no arguments. The list also holds "-c without -d" and "two modes", which are argument-usage cases rather than file failures. I am dropping them from the shared list.

The new case is "more than one member holds". It packs a 32763-byte slice of the text with "--chunk-length 1". This probably makes more chunks than one member's header can index. The run should fail with exit code 2 rather than write a broken file. The case has to pin down exactly that exit code. It takes its input from the same text, so the slice must stay within the 100000 bytes made.